Reading a month with many orders uses far more memory than it should. The month-wide queries for liquidations paid by orders and for movements hold every row in memory, and each row carries its own heap-allocated strings (liquidation number, document number) and full QVariant dates. On large months this overhead grows with the row count and dominates. I want these per-row caches kept compactly, so a big month costs little more than its raw data. Callers must still get back the same values: null texts stay null, null dates stay null, and text read from the base stays unchanged.

Today `PorOrdem<T>` keeps every row of a month-wide query in one `std::deque<Item>`, where each `Item` holds a full `T` plus the index of the next row for the same order. Per-order ranges live in a `QHash<Chave, Faixa>`. That already avoids a list per order. But `T` is stored as read: `LiquidacaoPaga` holds a `QString numLiq` and a `QVariant data`, and `Movimento` holds a `QString nrDocumento` and a `QVariant emissao`. So every row has its own string allocation with its header and padding, plus a QVariant wrapping a date. Across a month of many rows that per-row overhead is the real cost, not the characters themselves.

I want each kind to choose a compact stored form and convert in both directions, with `PorOrdem` staying generic. Each `T` gets a nested stored type and two static functions: `guarda` turns a `T` into its stored form and `le` turns it back. `Item` then stores whatever `guarda` returns, found with `decltype` over `std::declval`. That lets `Retencao`, which has few rows, keep itself unchanged through an alias and identity functions, with no special case inside `PorOrdem`. A per-type trait or a `PorOrdem` specialisation would also work, but they spread the layout away from the struct that owns it. `append` now takes a const reference, since the item is converted rather than moved in.

For the texts, one append-only byte buffer per `PorOrdem` holds every row's string back to back. A row keeps only an offset and a length as two `quint32` values. I encode to UTF-8. Strings read from the Windows-1252 base are already decoded into QString by the time they reach here, so encoding and decoding round-trips them to the same text. Null has to stay distinct from empty, because callers may test `isNull`. So a null QString stores a sentinel length of `0xFFFFFFFF` and reads back as a default QString, while an empty string stores length 0 and reads back as empty but not null. The quint32 offset caps the buffer at 4 GiB per month query, which is far beyond any realistic month. After the last row is appended, `fecha` squeezes the buffer to release the growth slack. The two reading loops in `Leituras` must call it before moving the store into its cache.

Dates are stored as `QDate` from `toDate()`. When read back, an invalid date becomes an empty QVariant, so a null column still reads as null. One subtlety: if a column ever came back as something other than a date or null, the value would now change. These columns are DATALIQUIDA and DATAEMISSAO, so that is probably fine, but the callers that compare or format these values still need a look. `Movimento`'s `ContaFonte` pointer is already shared and stays a pointer.

`value()` now rebuilds each `T` through `le` on every call, which allocates strings at read time instead of holding them. Lookups happen once per order, so trading a little CPU for much less resident memory is the right direction. The `Textos` buffer moves along with the `PorOrdem` into the cache, so the refs stay valid.

A test should fill a `PorOrdem<LiquidacaoPaga>` and a `PorOrdem<Movimento>` with rows across several orders. The rows should mix null and empty texts, non-ASCII characters such as accented Portuguese, and null and valid dates. After `fecha`, `value` should return each order's rows in insertion order with texts, nullness, dates and decimals all equal to the input. An unknown key should return an empty list, and `Retencao` should still round-trip unchanged.